When a script runs from a path containing "COMPLETO", the confidentiality setting (SS_Confidencialidad) is ignored: it is only read for "VISTAS" paths. The account rewrite also applies to "COMPLETO" scripts, so those runs should honour confidentiality the same way "VISTAS" runs do.

Right now `Ejecutar` sets `c.confidencial` only when `RutaScript` contains "VISTAS", compared case-insensitively. In that case it reads `SS_Confidencialidad` through `startup::Cfg`, trims it, and checks it against "SI", also case-insensitively. For any other path `c.confidencial` keeps whatever value it already had, probably false. The account rewrite also runs for paths containing "COMPLETO", so those scripts go ahead as if confidentiality were off. I'm adding "COMPLETO" as a second case-insensitive match in the same condition, plus a comment saying the read must cover every path the rewrite applies to.

The path list now lives in two places, so the rewrite code probably needs a look to confirm that "VISTAS" and "COMPLETO" are its only triggers. If they drift apart, the same gap comes back. Tests should check that `c.confidencial` is true for a lowercase "completo" path when the setting is "si". They should also check it stays false when the setting is anything else, and that paths matching neither word never read the setting.